The socket tests that check a read wait survives signals each carry their own copy of the same boilerplate. Each installs a do-nothing SIGUSR2 handler, starts a thread that pokes the reader every 20 ms, sends data afterwards, then joins and restores the old handler. The duplication is error-prone. The tests should share one fixture with unchanged behaviour.

Today ReadWaitSurvivesSignals and the ReadWaiting signal test each do the same setup. They call sigaction for SIGUSR2 with an empty handler and capture pthread_self. They spawn a thread that calls pthread_kill up to N times, 20 ms apart, stopping early on an atomic done flag, and then optionally sends data. At the end they set done, join, and put the old handler back. The ReadWaiting test even does it twice, once with a send and once without. If an assertion bails out early, nothing restores the handler or joins the thread. I'll move this into a SignalPokes class in the shared test support. It takes a count and an optional callback to run after the pokes. stop() joins the thread, and the destructor stops and restores the old action, so early exits clean up too.

Capturing the thread must happen in the constructor, since the pokes target the thread that builds the object. The class must not be copyable. Here the test builds pokes with 20 and a send callback. It reads ten bytes with Read, calls stop before closing p.b, and leaves handler restoration to the destructor. The test should still expect exactly ten bytes despite the interruptions.